Each test suite keeps its own copy of the same helpers. There are two temporary-folder classes under different names, hand-made mkdtemp folders with their own cleanup, a copied JSON-line parser, and port maps made by hand through TARVIK_DOSDEVICES symlinks and setenv/unsetenv. That code drifts apart between suites, leaves stray files behind, and leaks the environment variable into later tests when an assertion returns early. I want one shared set of test support helpers used by every suite, so that each test gets a private folder and a private port map that are cleaned up reliably.

In this controller test file the fixture holds a `TestFolder folder`. The table of refusal cases describes each file setup as a plain function pointer taking `const TestFolder&`, in both the `make` and `change` members of `RefusalCase`. `WriteImage` and `WriteDsp` take the same type, and so do the captureless lambdas in `INSTANTIATE_TEST_SUITE_P`. The GUI tests already declare a `TempFolder` in their own header. It is a fresh temporary folder that is removed with the object, is non-copyable and has a `Path()` accessor. So the project has two classes that do the same job under different names.

I am moving that class into a shared support location and using it everywhere, instead of keeping `TestFolder` and deleting the GUI copy. `TempFolder` is the clearer name, and it matches what the fault matrix needs: that matrix currently does mkdtemp and remove_all by hand. The shared class has to do more than the GUI declaration did. Here I call `Write(name, bytes)` and `Path()`, and the device tests call `Lines(...)`. The shared version therefore needs those members, and they must behave the way `TestFolder` did. This file concatenates `f.Path() + "AB_V02_15.img"` directly, so `Path()` must still end with a slash.

Most of the work in this file is renaming, but the types have to line up exactly. A captureless lambda converts to `void (*)(const TempFolder&)` only if its parameter type is exactly that. So the struct members, the two write helpers and every lambda in the case table have to change together, or the instantiation will not compile. This file probably also includes the old folder helper through the shared controller test support header. Whether that header now pulls in the new support header still needs a look.

Some edge cases matter for the shared folder's cleanup. `ImageIsAFifo` creates a FIFO inside the folder, and `ImageLeadsToDevZero` creates a symlink to `/dev/zero`. Removing the folder must unlink both without opening the FIFO or following the link. The usual directory removal does this, but I should make sure the shared destructor uses it and swallows errors, as the fault matrix's TearDown did. `ImageGoneAfterDiscovery` deletes a file between discovery and the update. Cleanup must not fail when an expected file is already gone.

Other suites change alongside this one. The device fixture stops pointing TARVIK_DOSDEVICES at the program folder and stops planting `com7` symlinks there. It uses a private port map instead, which is why the ownership test no longer has to remove `folder.Path() + "com" + port` by hand. The CLI and fault tests build their port maps the same way, inside a scope, so the environment is restored even after an early return. The devsim process helper moves under the shared support folder, and the JSON-line and ReadLines helpers leave the fault test for a shared header.

Behaviour in this file should not change. Every refusal case should still give the same result code, the same `FileProblem` and the same log line, with `{dir}` replaced by the folder path. The test that the refused path appears in the detail text should still pass. A further check worth keeping in mind is that the program folder holds nothing but the firmware files and the log. That would catch any leftover port-map symlinks.